When I set an End Year in the Timeline Print window that falls exactly on the last year of a strip, the print adds one more strip after it. The print should stop with the strip that holds my End Year. Printing the whole chart should keep ending as it does today.

Right now `chartStrips` keeps adding strips while `earliestDate + e <= lastYear`. That condition serves the whole chart, which by design ends with the first strip whose last column lies past its last year. A user's End Year goes through the same test, though. With 80 years per strip from 1840 and End Year 1920, the first strip's last column is year 1920. The test holds, so a second strip, columns 81 to 160, gets printed for nothing. The same thing happens with Start Year 1921 and End Year 2000: an extra strip, columns 161 to 240, follows.

I can't just change `<=` to `<` everywhere. The existing case with range 0 to 160 expects a third strip, 161 to 240, when printing the whole chart. So `chartStrips` needs `latestDate` to tell the two cases apart. The whole-chart case is `lastYear >= latestDate`, which also fits because the caller clamps `lastYear` to `latestDate`. That case keeps the old condition. An earlier End Year stops once `e` reaches its column, `lastYear - earliestDate`. I'll update the header comment and signature, and `printTimeline` has to pass `latestDate`. The tests should pin down both edge-of-strip End Year cases and keep the whole-chart cases passing.